Values in the deploy report come straight from the controller or the engine and are printed as they arrive. A line break in one adds a line of its own, control characters reach the terminal, and an address's credentials land in the report file. Each value should print as one printable line, with passwords masked, in the file as on the console.

Right now displayOneLine pads the label with '.' and the value with blanks to FIELD_WIDTH and hands the result to printReportMessage. The value goes in untouched. Because the value is outside input, a newline inside it breaks the "one form per line" rule the class comment promises, an escape sequence acts on whatever terminal shows the report, and a URL with user:password is written into the report file as is. I escape the value with shownValue first and then pass it through maskUrlPasswords, the same mask the console applies. Masking runs on the escaped text, so the masked result is what gets printed. I don't cut or strip the value, because the format promises that nothing is cut. Padding happens after escaping, so the width counts the text as shown.

The class's header comment describes the line form, so it needs a sentence saying how the value is shown. The log lines in readStatusFields and pr_resolutionOfMessage that repeat outside values should be escaped too. Tests should pin down four things: a value with a newline stays on one report line; an ESC character appears escaped; a URL's password is masked in the file; and the blank fill still lands at the line's end.